The fuzz driver does not find corpus folders given as relative paths, because the start-up moves the process into its work folder before the folders are read. Relative folders on the command line should work the same as absolute ones, so that corpus files are actually run.

Today `main` checks the fuzz target in `argv[1]`, calls `lhp::fuzz::Start()`, runs the seeds, and only then builds a `QDirIterator` straight from each of `argv[2..]`. Start-up moves the process into its work folder, so a relative folder name is read against that work folder and not against where the user ran the driver. The driver then probably finds nothing, or the wrong files, and the relative corpus files are never run.

I would rather not stop `Start()` from changing folder, since other code probably relies on the work folder. I will turn each folder argument into an absolute path with `QFileInfo::absoluteFilePath` before calling `Start()`, keep the results in a list, and loop over that list in place of `argv`. This needs the `QFileInfo` include. Absolute arguments stay the same. A folder that does not exist still becomes an absolute path, because `absoluteFilePath` does not check that the path exists. A test should run the driver with a relative corpus folder from outside the work folder and check that the files in it are run.